The key input benchmark reports how long a script waits for a key and how long a key takes to reach RXGETCHAR, but the figures it gives are too thin to judge changes by. Latency shows only mean and max, with port cases getting only a quarter of the rounds, so a single slow sample dominates. There is no reference point such as the interpreter's own line read. There is also no count of the system calls a port key or a single output piece costs. Better figures are wanted so regressions in the key and output paths show up clearly.

Right now keylatency sends a key, waits for the script's "K" answer, and keeps only a running mean and a max. In main, port cases run with rounds / 4 + 1 rounds and console cases with the full rounds. With few samples, one scheduling hiccup swings the mean and sets the max, so the numbers can't tell a real change from noise. I want a median beside them. The simple way is to keep every round's time in a vector, sort it at the end, and take the middle element. I'll also give every case the full rounds so port and console figures are on the same footing, and print with three decimals, because sub-millisecond differences matter here.

A latency figure means more next to a baseline. So I'm adding a case where the script reads a line with the interpreter's linein. That read takes its line from standard input, not the port, so when the read string starts with "linein" keylatency has to send to p.keys even though the case is marked as a port case. I check this with read.compare(0, 6, "linein"). The key is "x\n" so the line completes.

The bigger gap is system calls. Wall-clock latency hides whether a key costs two syscalls or twenty. strace -c counts calls by name over a whole run, but a whole run includes interpreter start-up and exit, which swamp one key. To cancel those out I run the same script twice, once with n steps and once with 4n, and divide the difference by 3n. Fixed costs drop out, and what remains is the per-step cost. I skip names under 0.05 per step, which are noise or rounding, and print a total plus the calls by name. I use -f so child threads or processes are counted, and -U calls,name so the output is simply two columns I can parse. I skip the "total" row. If nothing parses, I stop and print the file's contents instead of reporting zeros.

The run goes through /usr/bin/env with TERM=xterm and the words from rexxenvwords, so the environment matches the other runs. Port 5 is set in spawnopts. The drive callback feeds the script. For port keys it waits for READY, then sends each key only after the previous K, so every key arrives at a waiting script, which is the case I care about. The script's answer is its own say, and I note that this counts as one write in the figure. I measure both "x" and ESC [ A, since the escape sequence may cost more reads. For output I count the calls of RXGOTO 1, 1 in a loop, once in REMOTE mode to the socket port and once locally to the console pipe. Those scripts need no driving.

Edge cases. strace may be missing. STRACE_PATH is probably empty then, and I print a note instead of failing. A script that never ends under strace is a hard error, and so is a key that gets no answer within the readuntil timeout I pass (8000). readuntil searches from the offset where the previous answer ended, so an old K isn't matched again. That relies on readuntil accepting the timeout and offset arguments, which I need to confirm in the helper. STRACE_PATH also has to be defined by the build, which I need to check.

This is a benchmark, not a test. What I check by running it: the linein baseline answers at all (proof that the stdin routing is right), the median stays at or below the max, and the per-step totals for the port key come out as small stable numbers between repeated runs.